The benchmark report has a row for switching from the start screen to the menu with the voice on and off, but those rows come out empty. The voice run's measurements are never picked up. Even if they were, the voiced row would be judged against the plain 16 ms key target, which is not what matters. What we want is for the voiced switch to stay within 1.10× of the silent one. The footnote should also say how this pair is measured, so readers can interpret it.

In startWithVoice, each bench_screens run's measurement names are filtered with startsWith(QLatin1String("start → menu")). The arrow is not ASCII, and the source is probably UTF-8. QLatin1String reads each byte of the arrow as a separate Latin-1 character, so the prefix never equals the UTF-16 names that the tool reports. As a result, nothing is added under "key → first paint, start → menu" plus the suffix. Using a u"" literal compares in UTF-16 and fixes the match. I should check the other QLatin1String prefixes in this file that contain the arrow. The ones in target() and printTable that I'm touching use u"" or QStringLiteral, or are pure ASCII.

Next is the target. In target(), any name starting with "key →" gets "≤ 16 ms". The voiced start-to-menu switch is not bounded by a frame budget. The question is whether reading aloud slows the switch compared with the silent run. So I'll add a check for "key → first paint, start → menu, reading aloud" that returns "≤ 1.10× without". It has to come before the generic "key →" branch, because otherwise that branch would catch it first. I'm using a prefix rather than an exact match so that whatever follows the phrase still matches. I assume the suffix that startWithVoice appends starts with ", reading aloud" for the voiced case, and I need to confirm that. The silent row keeps the 16 ms target.

The footnote in printTable gains a sentence. It says the switches are measured with and without the voice, from an Enter pressed 300 ms after the start screen painted. That delay should match what the voice run actually passes to the tool, so I'll check it. A test should confirm two things: names reported with the arrow produce samples, and target() returns the ratio text for the reading-aloud name and "≤ 16 ms" for the other key rows.